The surface voxelization pass is slow on large meshes at high resolution. Triangles are stored shuffled, so visiting them touches memory all over the voxel bit set and the pass waits on memory. It should run faster and produce the same voxels.

Today buildGrid shuffles faceArray with randomBetween so that neighbouring triangles rarely mark neighbouring voxels at the same time. Once shuffled, the mesh's original order is lost. The surface pass sorts by lowest x voxel, but it can only work from the shuffled positions, and it derives each triangle's voxel range from its corners again for every triangle. I want the surface pass to read triangles in the mesh's own order, which probably has better locality. To do that it needs to know where each shuffled position came from. So I keep a shuffledFrom permutation, filled with the identity before the loop. Every time faceArray swaps two entries, shuffledFrom swaps the same two. That keeps it exact.

This is cheaper than dropping the shuffle, which the other passes still rely on. It is also cheaper than storing a second copy of the faces. The header needs the new member. The surface pass then builds corners in mesh order from the permutation. A test should check that shuffledFrom is a permutation and that faceArray at position i equals mesh face shuffledFrom[i].